In the Explorer page, the "Move to Trash…" entry of a row's or map region's context menu opens a confirmation sheet. If the scan tree is replaced while that sheet is up, for example because an earlier item disappeared and every later one moved up a place, confirming can end up sending a different item to the Trash than the one the user chose. Confirming must always trash exactly the item the menu was opened for, whether it was opened from the child list or the map. Users must never lose the wrong files.

The flow starts from the keyboard. The user tabs into the child list or the space map, moves the keyboard focus to an item, and presses the Menu key or Shift+F10. The page's makeMenu builds the actions for that node. "Move to Trash…" does not act straight away. It puts a request into the content view's ConfirmSheetHost, and the sheet's title names the item. The real trash call happens only when the confirm button is clicked. Between opening and confirming, the model can swap in a new tree, and the sheet can stay up for any length of time while that happens.

The symptom points to the pending action not holding on to the item's identity. It probably goes back to something positional at confirm time: the current row or region index, or the keyboard item the page is tracking. Either of those now points at the item that moved into the old slot. A removal earlier in the same folder is the clearest trigger, because then every later row shifts up by one and the wrong neighbour gets trashed. I still need to read the exact capture in the menu and sheet code to be sure which of these it is.

The fix I want is to decide the target when the menu is built. The confirm callback should carry the concrete path, or paths, shown in the sheet's title, and pass exactly those to the engine's trash. I prefer this to re-resolving the target from the live page state at confirm time. The title the user agreed to is the promise, so the action has to match it even if the tree has changed since. If the item itself is gone when the user confirms, trashing by path leaves that case to the engine, which is better than silently redirecting to something else. Whatever captured state the list and map paths share should change in both, since both routes use makeMenu.

The test needs a realistic setup, with some edge cases. The home's top-level folders are protected, so the Trash entry is disabled there. The test has to go down one level, into a folder where some item after the first row can be trashed. It decides this by probing makeMenu with a trashEntry helper, which looks for an enabled "Move to Trash…" action. The protection check probably looks at the disk, so the test creates the folder's files and directories on disk before probing. The chosen item must not be the first row, otherwise removing the first row does not shift it. The test asserts this, and caps the search at a few key steps so it cannot loop forever.

The scenario then goes like this. Press Home, then step with Down in the list or Right in the map until the keyboard item offers the Trash entry. Press Menu, trigger the entry, close the popup, and check that the sheet's request title contains the item's name. While the sheet is still open, remove the folder's first row through AppModelTestAccess::removeFromScan and process events. Then stub harness.engine.trash to record the paths it is given, click the sheet's confirm button, and settle the harness.

The assertion is that trash was called exactly once, with exactly the chosen item's path. That rules out calls for the shifted neighbour, calls for nothing, and duplicate calls. Running the same test for both the list and the map target covers both ways of opening the menu. The test needs the filesystem, fstream, ConfirmSheet, MonoButton and ContentView headers.